The first-use test suite has a case that checks the stored agreement survives a restart. It does this by launching a second copy of the real program, polling its log file for up to 20 seconds, and matching exact log wording. This makes the suite slow, and the case can break when log messages change rather than when behaviour does. The suite should stop depending on a spawned process and log text, with no leftover unused includes.

The case AgreementIsStoredAndSurvivesARestart has two halves. First it drives an AppScenario that waits for the LEGAL_NOTICE popup, taps AgreeButton, and reads the vconf key "db/brig/user_agreement/orzzib" to confirm it is 1. Then it truncates pelorn.log in the state directory with std::ofstream, starts a fresh process through PelornTest::SpawnProgram, and runs the GLib loop for up to 20000 ms until "ShowLegalAgreementPopup" shows up in the log. Only then does it check that "User didn't agree for Orz" is absent. That second half proves the result only indirectly. It depends on the log name of a function and on one message staying absent, it depends on a child process starting and being ended cleanly, and it can block the run for the full timeout. The first half, storing the agreement, is probably covered well enough by the other scenarios near it that tap agree. I will check that before I drop it.

I am removing the whole case rather than trimming it to the vconf check, so there is no near-copy of the existing agree scenarios. The std::ofstream was the only reason for the <fstream> include, so that include goes too. The other includes stay. The decline test and the disk-full write test nearby stay as they are. I still need to check whether other tests use SpawnProgram, EndChild and ReadFile before I treat them as unused.